Each skill's numbers now live in two places that can drift apart. The spellbook descriptions are hand-written strings with the figures typed into them, while the skill code carries its own literal factors. Examples are the power shot's 3.0, the volley's five arrows at 0.8, the fire arrow's 1.6 and the war cry's 1.2 melee boost. Changing one without the other makes the spellbook wrong. Each skill's numbers should be set once, and both the game rules and the French descriptions should follow from them. The spellbook text must read exactly as it does today.

Today `SkillDef` holds a finished `description` next to level, cooldown, icon, cost and tint. The rules elsewhere use bare literals. `archer_skill` switches on 0 to 7 and passes 3.0f, 0.8f, 1.6f, 1.2f and 1.0f to `launch_arrow`. The volley uses a fixed table of five offsets from -0.18 to 0.18. `player_melee_base` multiplies by 1.2f while `war_cry_time` runs. Nothing ties these numbers to the strings the player reads, and slot numbers such as `s == 2` say nothing about which skill they mean.

I'll give each row a `SkillNumbers` with named fields: power, duration, per_second, range, min_range, count, bonus and threshold. A skill fills only the fields it uses. I'll also add a `text` template with placeholders, and a `skill_describe` function that words the description from the template and the numbers at start-up. The obvious alternative is to keep the descriptions and add the numbers beside them, but that keeps the drift. Formatting with printf at each site would scatter the French wording rules. Centralising them covers several cases. There is the decimal comma ("1,5 s"), shares as percentages ("80 %"), and `{power+%}` for factors above 1 ("20 %" from 1.2). There is also `{power*}` as a word ("triple"), and `{Count}` as a capitalised number word ("Cinq", "Quatre"). `skill_describe` returns false on an unknown field or a too-small buffer. I'll probably back that with an assert at start-up so a typo in a template fails loudly instead of showing a broken spellbook. Where the worded strings are stored needs a look, since `description` stays a `const char*` in a `const` table.

For readable call sites I'll add per-class enums (`SK_POWER_SHOT`, `SK_WAR_CRY`, and so on) in row order, because the action bar and the character file store these numbers. I'll also add `PendingBlow` for the values of `pending_shield_effect`. `skill_of` clamps to the player's own class, so I need `class_skill(player_class, slot)`. `player_melee_base` then reads the warrior's war cry factor directly, and `archer_skill` reads the archer row explicitly.

The volley becomes a fan of `count` arrows spaced 0.09 apart and centred on the aim. With a count of 5 that gives the same -0.18 to 0.18 spread as the old table. The twin arrows take their count of two from the row. While editing these files I'll replace the duplicated local `feet()` helpers with a shared `player_feet()`. The changed call sites also need their long `hud_float_text` lines rewrapped.

The key test compares every row's generated description, word for word, with what the spellbook shows now. Examples are "Une flèche tendue à fond : triple dégâts.", "Cinq flèches en éventail, 80 % des dégâts chacune." and "Foncez sur la cible (5 à 25 m) : elle reste étourdie 1,5 s et vous gagnez 20 de rage.". That pins the formatting rules and proves the numbers match the old literals. The existing skill tests should keep passing unchanged, which shows the rules still behave the same.